Reading a large class uses far more memory than it should. Every record file found keeps its whole path text. The name of every skipped file is stored even when nobody will see the list. Grouping files by student copies every file entry into nested lists. A class of many thousands of files across deep folders and zip archives therefore costs a lot. Memory should grow only modestly with the number of files, and skipped names should be kept only for a verbose run. A path that does not exist should be reported as "does not exist", not as a read error.

Today `ClassInput::addFile` appends each record file's full path to `m_text` and records offsets into it for the path, the file name and the student part. It also stores an `int32` archive index and a `uint64` member index for every file, even on disk. Every unrecognised name that was not named on the command line goes into `m_skipped` as a full display string. `byStudent` copies `m_files`, sorts the copy and builds a `vector<vector<File>>`, so at that point each entry exists three times. Folder prefixes repeat for every file in a folder, and the student part repeats across each student's master, notes and send files. That repetition is where the memory goes.

My plan is to store structure instead of text. Folders go into a table of (parent, name) entries: the top folder holds the path as given, and each subfolder holds only its own name. `folderPath` rebuilds a path by walking up the parents. Student parts are interned once in `m_parts` through `m_partIndex`. A `File` then holds a folder index, the kind, a `monthDay` number and a part index. Its name can be rebuilt as `masterFile_`, `notes_` or `send_` plus the zero-padded month-day, the part and `.txt`. A `Detail` record holding the real name, archive and member is kept only when the file comes from an archive or its name does not rebuild exactly, such as a prefix or " (1)". The common case then costs no string at all.

`m_partIndex` is keyed by `string_view` into `m_parts`. `m_parts` must therefore not move its strings when it grows, which means a deque or similar rather than a vector; I need to check the header for that. Once `byStudent` runs no more files come, so I can release the index there.

For grouping, I'll sort `m_files` in place and return (first, end) ranges. `ClassReader` then fetches entries through a `file(at)` accessor, and it can cache the ranges. A `studentCount` can then let the caller reserve room in `ClassStatistics` before reading. The old tie-break compared whole paths; with no stored path, I'll break ties by `monthDay` and let the stable sort keep discovery order beyond that. I'll also make the name comparison `lexicographical_compare` with '_' and ' ' treated alike, skipping it entirely when two files share a part index. `ClassReader::readFile` must ask `archive(file, member)` instead of reading fields that no longer exist.

Skipped files become a count through `skip`, with names kept only when the constructor is told to. The driver passes `options.verbose`, and the table can report a skipped count. A skipped name inside a zip still shows as `archive:member`. Archive members are given folder 0 and never use it, because their detail always supplies the name. In `add`, `fs::status` probably sets the error code for a missing path as well, so the old code said "cannot be read". I'll check for `file_type::not_found` first and only then treat the error as a read fault.

Tests should pin down several things. `pathOf` and `displayPath` should give the same text as before for nested folders, for a single named file (whose parent may be empty), and for archive members. Names with prefixes or " (1)" should keep their exact spelling. `send_0312…` should round-trip through `monthDay`. A student's files should group in the same order, and "a_b" and "a b" should still group together. The skipped count should be the same with and without verbose, with the names held only when verbose. A missing path should report "does not exist".